Tests and panels currently change the open page by writing straight into the page's form list, e-mail address and border settings. Those edits skip the document's change tracking, so they cannot be undone or redone, and the form panel gets no notice of them. All page and form changes should go through the document so that every one can be undone and is announced.

This test reaches into the window's page with a mutable `TPagelette &` from `m_window->document()` and writes `WebForm`, `Email` and `Border` directly. The forms panel's `commit` and `fillFields` also take the page by reference, and `commit` mutates it. If the page becomes read-only outside `PageDocument`, a test like this no longer compiles. It also no longer reflects how real edits happen. I will take a const reference from `document()` for reading block types. For writing, I go through `pageDocument()`: `addField` for the field, `setFormOptions` for the border, and an `editBlock` on block 4 that sets `edit.Form.Email`, since the address now travels with a block edit rather than being poked in.

I keep `doc` as a const reference to `page.page()` so the later assertions still read the live state after `deleteBlock(4)`. The test should still check that confirming the delete leaves `WebForm` at zero. It probably also checks that the e-mail and border are reset. These facts now come from values set through tracked operations. I need to confirm that the form block really sits at index 4 after dropping palette item 6. I also need to confirm that `setFormOptions` with an empty `FormTitle` has no side effect on the assertions.